Playlists and cue sheets made on Windows or on file systems that ignore case often name their files with backslashes or in a different case than the files on disk, so here those files are not found and the disc fails to open. Folder discs should also list tracks in the order people expect ("2" before "10", case aside), and a leading UTF-8 byte order mark must not stop a sheet or playlist from being recognised. The disc-opening code should share this handling instead of each part keeping its own private copies of case and extension helpers.

Today this file holds the text helpers for titles: `CleanText`, and `Caption`, which builds the window caption from the hard-coded "CD Tunevox" plus album, performer and track title. Case folding and extension handling live elsewhere. The music-disc code has its own `Lower` and `Extension` in an anonymous namespace, and any other reader of sheets or playlists would need a third copy. Nothing resolves a file name written on another system. A name from a playlist is probably joined to its folder and opened as written, so `Music\01 Intro.flac`, or `intro.FLAC` when the file is `Intro.flac`, simply fails.

I want this file to become the one home for outside text and paths, under a `text.h` header. `Lower` and `Upper` take a `string_view` and only touch ASCII through `tolower`/`toupper` on unsigned bytes, so UTF-8 stays intact. `SameIgnoringCase` goes through the same folding. `Extension` moves here unchanged apart from its callers. `Caption` does not belong with generic text. I'll take it out of this file, and the player name will come from a shared `kPlayerName` that the window code also uses for `SDL_CreateWindow`. I still need to find every caller of `Caption` and make sure it is rebuilt wherever it lands.

For ordering I add `NaturalLess`. Digit runs compare by value: leading zeros are stripped, a shorter run is smaller, and equal lengths compare as strings, so the values never overflow an integer. Everything else compares by lower-cased byte. The comparison must be a strict weak ordering for `std::sort`. So once the loop ends, the shorter remainder wins, and names that are equal this way ("01" against "1", "A" against "a") fall back to plain byte order. That gives a total, deterministic order.

`LocateFile` tries three steps in turn. First it tries the name as written, relative to `dir` unless it starts with '/'. Next it tries the name with backslashes turned into slashes. Last, and only when asked with `CaseFallback::Yes`, it walks the slashed name part by part. At each level it keeps a component that exists as written, and it passes ".." straight through. Otherwise it collects directory entries that match the component ignoring case, and it goes on only when exactly one matches. Zero matches or several mean not found, and the count goes into `caseMatches` so the caller can say the name was ambiguous rather than just missing. I'd rather report that than pick one at random. An empty name returns early, before `slashed.front()` is read. Every filesystem call takes an `error_code`, so a folder that cannot be read yields no matches instead of throwing.

`WithoutByteOrderMark` strips only the UTF-8 mark. The disc opener needs it before checking for `#EXTM3U` or a sheet keyword in a file's head. The header also declares `IsUtf8` and `Latin1ToUtf8`. They probably already sit near `CleanText`, but I need to confirm their definitions exist in this file. Callers that included `titles.h` move to `text.h`, and the music-disc code drops its private helpers.

Tests should pin down several cases for `NaturalLess`: "track2" before "track10", "Track1" against "track1" ordered only by bytes, "007" against "7", and a prefix before its longer name. For `LocateFile`, use a temporary tree. A backslashed relative name should be found without the fallback. A case-different name should be found only with `CaseFallback::Yes`. Two entries differing only in case should give not found with `caseMatches` of 2. An absolute path and a path through ".." should both resolve. A BOM-prefixed string should lose exactly its three marker bytes.